The end-to-end tests that start the launcher behave differently depending on the machine and the build. Where libfaketime is installed they preload it and pin the clock to a fixed weekday. The sanitizer build skips this. The shell script that stands in for DOSBox also has to strip the preload variables again. The tests should instead run the launcher on the real clock in the same way everywhere, with no preloading, so that results don't depend on what the host has installed or which build is under test.

Right now `LaunchIn` looks up libfaketime through `FindLibFaketime` (except under `QUENDRAL_SANITIZE`). When it finds it, it launches through `LaunchAt` at "2026-03-11 12:00:00". The aim is that no calendar notice comes first and the weekday's response files are used. When it doesn't find it, it falls back to `demo.LaunchLauncher()`. Because of the preload, the `Emulator` script must begin by unsetting LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC so that DOSBox runs on the real clock. That gives two code paths, a sanitizer carve-out and an environment-dependent clock. I want one path: always `demo.LaunchLauncher()`, with the script reduced to a plain shebang and the faked_clock.h include dropped.

The risk is any assertion that quietly relied on the weekday clock. If a case expects no calendar notice, or expects the weekday's response files, it would now fail on certain real dates. Before removing the preload I need to check that these cases no longer depend on the date. Probably the launcher's date-dependent behaviour is handled or made irrelevant elsewhere, but I have to confirm that rather than assume it. I also need to check whether other tests still use `FindLibFaketime` or `LaunchAt`, so that removing the include here leaves nothing unresolved. The tests should pin down that these cases pass on any calendar date and identically in the sanitizer and normal builds.